The formatting of this Win32 form code, and of its sibling files, is inconsistent. Some guarded returns and short functions sit on one line, others span several. Switch cases are packed onto their labels. Long declarations overrun the line limit while short ones are wrapped early. This makes reviews noisy, because any touch to a line tends to reflow its neighbours. I want the file, and the files that go with it, brought fully in line with the project's formatter settings so that running the formatter again changes nothing. Behaviour must stay exactly as it is.

Today the file mixes two styles. Many guards are written inline: `if (!data) return ...`, `if (registered) return;`, `if (brush) DeleteObject(brush);`. Small helpers such as `Instance`, `X`, `Y`, `SetCaption` and `ResolveColor` have their whole body on the signature line. `KeyOf` puts each `return` on its case label. Line wrapping is also uneven. The `getDpiForMonitor` declaration in `DpiOf` runs past the limit, while the return in `ScreenRect` is split even though it fits on one line. The `kHitCodes` table in `DragForm` has column padding that does not match what the formatter produces. None of this is a bug, but the formatter and the hand-written code disagree, so every edit picks up unrelated churn.

The fix is to run the project's formatter over this file and its companions, with its settings applied as they stand, and to accept the result. In that result, a single-statement `if` never shares a line with its body, short functions and case bodies always go on their own lines, and long lines wrap at the column limit. I considered adding braces to every single-statement `if` while I am here. I decided against it, because that goes past formatting: it touches every guard's meaning on the page, and it would not be what the formatter enforces anyway. Plain line breaks keep each statement identical. Hand-fixing only the worst lines would leave the next formatter run producing a diff again, which is the problem I am trying to remove.

The places that need a careful look are those where moving the body to its own line could change how someone reads it. In `WM_COMMAND`, the guard `if (!control || !FindControl(control)) break;` still breaks out of the switch, not a loop. The declarations in conditions, such as `if (UINT dpi = getDpiForWindow(hwnd))` in `DpiOf` and `if (FormData* still = FindForm(hwnd))` in `WM_DPICHANGED`, keep their scope to the single controlled statement. The `BN_CLICKED` guard in `WM_COMMAND` wraps a lambda call, but it is still one statement under the `if`. No `if`/`else` chain gains or loses a dangling `else`. Wrapped expressions such as the `ScreenRect` initializer and the `CreateWindowExW` call keep their argument order.

The companion files get the same treatment so the backend reads uniformly. That covers the control-procedure file, the header with `Window` and its derived structs, and the simulated backend. In the simulated backend, `NewWindow` currently hides its ordering in a comma expression that returns `(g_nextNumber += 2) - 2`. That one is worth spelling out as separate statements: take the number, advance the counter by two, store the record, return the number. The result must stay the same, so that window numbering does not shift.

I also need to check that nothing else depends on exact line positions. For example, a comment or tool might refer to a line number; if so, it probably needs updating. Any other source files covered by the same formatter settings should probably be run through it too, so the rule holds project-wide rather than in just these files.

For verification, the important property is that behaviour is unchanged. The existing tests should pass without modification, and the build should produce no new warnings. I would also add a check, run in CI or by hand, that running the formatter over these files leaves them byte-for-byte unchanged, so the style cannot drift again. For `NewWindow`, a test that two successive windows receive numbers exactly two apart, starting from the initial counter value, would confirm the rewrite kept its meaning.